Text that comes from a printer reaches the terminal as raw bytes. ESC, OSC and CSI sequences or C1 controls in it act on the terminal instead of being seen. Such bytes should show as visible escapes while ordinary text and UTF-8 letters stay unchanged. The JSON output also still lets C1 controls through.

Right now `jsonString` checks UTF-8 inline: it works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong and surrogate three-byte forms and four-byte forms past U+10FFFF. Bytes that fail become U+FFFD. A C1 control written as C2 80 to C2 9F is valid UTF-8, so it passes through as is. The length rule also has a gap: any lead byte at or above 0xE0 that is not 0xF0–0xF4 gets length 3. That lets 0xF5–0xFF followed by two continuation bytes pass. I will move the check into one `utf8SequenceAt` with the three-byte range limited to below 0xF0, and have `jsonString` and the new terminal helper both use it.

`terminalText` writes C0, DEL and every byte that starts no valid sequence as `\xNN`. A raw C1 byte falls in that group, because 0x80–0x9F is never a valid lead byte. A UTF-8 C1 control is written as `\uNNNN`. I show the bytes themselves rather than U+FFFD so the reader sees exactly what the printer sent. In JSON the C1 control becomes `\u00xx`. The tests should cover OSC title and clipboard writes, a screen clear, raw and UTF-8 CSI, and a plain é and a no-break space staying unchanged. A loop over all 256 single bytes should check that only printable ASCII comes out. The places that print printer text probably still need to be switched over to this helper.